The screens reach the program settings through a separate view made of pointers. That view has to be wired up by hand at startup before the main screen can draw, and every use of a setting needs a dereference. The main screen, its save dialog and their tests should read and write the one real settings record directly. Nothing should need linking first, and screen behaviour should stay exactly as it is.

Right now the startup file has LinkScreenSettings, which fills screens::Settings with a SettingsView. It holds pointers to VgaMode, UseHistory, ConfirmExpire, SolidTitle, AutoSave, Backup, SepHist, QuickModeActive and EventFileName, plus a copy of ProgramTitle. RunSequence calls it right before DrawMainScreen. If that call is forgotten, for example in a test or on another path into the screens, every *screens::Settings.X dereferences a null pointer. The view exists only so the screens can see settings they do not own, and it doubles the names.

I'm making the settings themselves visible to the screens instead. Main screen code and SaveChanges will use settings::Settings fields and settings::QuickModeActive and settings::ProgramTitle directly, through a header under screens. The main-screen state header also moves out of core into screens. That lets me delete LinkScreenSettings and its call, drop the settingsview include, and point this file at the moved mainscreenstate header. Writes must still reach the real record: ToggleDenseLines flips VgaMode, SwitchToRequestedFile assigns EventFileName, and history failure clears UseHistory. So those paths have to take references to the real fields, not copies. The tests should set settings::Settings fields directly and check that changes such as the dense-line toggle, the file switch and quick-mode reset show up there without any linking step. Other users of the old view or the old header path probably need a look.